The interface between the solver and the window names results and lights after the window's controls (Editx1, Edit1, Image1, Image2), and the solver's entry point is called Button1Click. That ties the solver to one form's widget names. It should speak in terms of what it shows, with the window mapping those terms to its controls.

Today SolveView exposes ResultField values named Editx1, Editx2, Edit and Edit1, plus a Picture enum with Image1 and Image2. The form calls the solver's Button1Click, which delegates to a private solve. TForm1's resultField and setPictureVisible are thin pass-throughs, so the form's control names leak into the solver and its tests. I want the enums to say what each slot holds: x1, x2, cause and count, and green and red lights. The public entry becomes solve, the inner step becomes decide, and setPictureVisible becomes setLightVisible.

The mapping to controls stays in TForm1. I'll add a comment there saying which control each value lands on: cause in Edit, count in Edit1, green Image1, red Image2. That knowledge then lives in one place. The form's own Button1Click keeps its name, since it is the click handler. The call site, the recorder in the tests, and the field names the tests print all have to follow.

Tests should still pin down the exact write order. The unique solution and rule 7 write the cause before the count, unlike the other rules. That order must survive the rename, along with the emptying of all four fields when an error is thrown.